When a day's schedule is exported to a document, lessons that have been covered for an absent teacher appear as if nothing changed. Nothing shows who is actually teaching them. The exported day should show the covering teacher under the subject in each covered cell, so the printed sheet matches what happens that day.

Right now SchedulePage::exportDocument calls exportDay with the settings, the table, the date, two combo-box indices and the file name. It passes nothing about substitutions, so the document shows only the base table. Grid exports have nothing to do with a single day's covers and stay as they are. I can build the list of covered cells for the day from the cover state the main window already holds, m_w.cover().day() and applied(), and pass it to exportDay as an optional pointer. That keeps existing callers and the grid path unaffected.

When the list is empty I pass nullptr, so a day with no covers exports exactly as before. The list is computed only for day exports. exportDay needs the extra parameter, and the cell rendering needs to print the teacher under the subject. Swaps are applied straight to the table with nothing recorded, so they already show in the export. A test should check that a covered cell carries the covering teacher and that a day with no covers produces unchanged output.